The desktop window is always the full screen height, even when the top-level windows end well above the screen's foot. Rows below the lowest window stay in view with whatever was last drawn there, so a frame that shrinks leaves stale content showing. The desktop window should be only as tall as the navigation bar plus the visible top-level windows. Popup menus must stay inside that shown area.

Today the window manager paints into a kScreenWidth by kScreenHeight framebuffer, and the backend presents all of it. SdlBackend sizes the SDL window to kScreenHeight times the zoom, so rows no window covers still show. I want the window manager to work out, after painting and the navigation bar, how far down something is actually drawn. That is the largest placement_.bottom of the visible top-level windows, at least kNavigationBarHeight and at most kScreenHeight. When that changes, it tells the backend through a new SetShownHeight and marks the screen changed. Clipping only in the backend would leave the window itself full height, so the backend has to resize. When there are no top-level windows, I leave the height as it is.

I keep the value as shownHeight_ with a ShownHeight() accessor, because TrackPopupMenu clamps menus to the screen's foot and now has to clamp to the shown rows instead. The SDL backend clips its blits to the shown height. When it grows the window, it keeps it on the display. The test backend only remembers the height. A test should check that the backend's shown height follows the lowest visible window as frames grow and shrink.